When the world skips presenting an unchanged frame, the GUI system still binds its shader program and draws its widgets, so GL work and GL state changes happen for a picture nobody sees. A skipped frame should make no GL call at all, while the GUI's buttons still answer the mouse as before.

In OnPostRender, GUISystem computes the view-projection and the cursor in world space. It calls glUseProgram whenever a program exists, then walks the copied widgets and draws every enabled one. The only guards are whether the program exists and whether a widget is enabled, so a frame the world decides not to present still issues GL calls. The world's draw passes now tell each system whether it is drawing through IsDrawing(). Render, font and cursor systems can simply return early when it is false. The GUI cannot, because its pass also does input handling. So I fold the check into one local, draw = program && IsDrawing(), and use it both for glUseProgram and for the skip inside the widget loop.

A missing program still means nothing is drawn, as today. I still need to check that the handler code after the drawing loop does its own hit testing and does not depend on the loop having run. Otherwise, clicks would silently stop working on skipped frames. The test should set program, VAO, texture binding, viewport and depth test, run a skipped frame with a sprite, text and widget present, and check all of that state is untouched. It should also check that systems report drawing again afterwards and that the next change is presented.